Animated projectiles spawned mid-frame, after the projectile update pass has already run, get drawn once before their first update. Their sourceRect has not yet been cut from the sprite sheet, so for one frame they show the wrong image instead of their first cell. They should look right from the very first frame they are drawn.

Today cSprite::Update is the only place that turns `frame` into a cell of the sheet. It advances `frame`, wraps or clamps it against lastFrame according to `loop`, and then cuts the cell at column `cell % columns` and row `cell / columns` out of cellRect into sourceRect. cGame::SpawnProjectile calls Init and leaves the sprite alone. If the projectile pass has already gone past the new projectile's place, Render runs with whatever sourceRect Init left behind. I will split the cutting step out of Update into a public ShowFrame that reads `frame` without advancing it and returns early when `columns` is 0. Update then becomes advance, wrap or clamp, and ShowFrame.

Calling Update(0) at spawn would also work. But it mixes the timing logic into what is really a display fix, and ShowFrame says what is meant. In SpawnProjectile I call it only when cellRect has a positive width, so kinds that don't cut their sheet into cells keep their sourceRect. The rotated branch there probably needs a look as well. A test should spawn an animated kind and check that sourceRect equals cell `frame` before any update. It should also check that Update still wraps or stays on lastFrame as before.